Posting a notification allocates on the heap every time, just to gather the observers it will call. A graphic posts on every change, and a large document opening can post hundreds of thousands of times, so this cost adds up. Posting should gather its few observers without a heap allocation, and observers must still be called exactly as they are today.

Right now NotificationCenter::post collects the ids of the matching observers into a QList<quint64>. The list is fixed when the post starts, and each observer is looked up again just before it is called, so one that was removed in the meantime is skipped. The QList puts its storage on the heap each time, and on hot paths like a graphic posting on each change, that allocation is probably a real share of the cost while a large document opens. A post usually reaches only a few observers.

I'll use QVarLengthArray<quint64, 32> instead. It keeps up to 32 ids on the stack and moves to the heap only when there are more, so large fan-outs still work. The collect lambda and the loop after it only append and iterate, which QVarLengthArray supports, but I should check that nothing else uses a QList-only member. The include changes to match, and I'll update the comment. Behaviour doesn't change, so the existing tests of skipped removed observers, call order and more than 32 observers should still hold.